When the streaming pass meets a very long line with no line break, it reads the whole line into a single block, so memory grows with that one line. That breaks the promise that the window stays a few blocks, however long the text. A text with one huge line should stream in about the memory of a few blocks. Its output bytes and questions should still match the whole-text pass exactly. Each question's line and column must be given as the text itself has them, even far into the long line.

Today `LoadBlock` keeps reading while the input is not at its end and either no line break has been seen or the pending bytes are under `m_blockBytes`. A line with no break therefore pulls in everything up to the next '\n' or the end of input, and the current test is even named for this: a long line is one block. My plan is to give a line without a break a limit of its own, the larger of the block size and 1 MiB. Once the pending bytes reach that limit with no break and no EOF, the block ends at a cut, and the engine treats each piece as a line of its own. I could have kept whole lines and only raised the block size, but that does not bound memory. Teaching the engine about partial lines would reach much further into the code than cutting in the stream does.

Where the cut falls matters. After the last blank or tab no word is split, so the engine sees the same words. A line that is one enormous word has to fall back to a point before the last whole character. For UTF-8 that means stepping back over continuation bytes. I also have to step back past any CR, because the next read might bring its LF, and a CR LF must never be split. A cut block's last line has no break, yet it still counts as a line, so `Lines` must not drop it.

Cuts make the engine's lines differ from the text's lines, so the asker's line and column would be wrong. Each block has to record how many cuts came before it (`Cuts`) and where the cut line it continues began (`HeadStart`). The stream document then needs a `SourcePosition` that maps an offset back to the real line and column. The CLI asker should use it for both questions and context decisions. In the test, `StreamPass` should report the most blocks held at once, and a long line should need at most four. The second case is a 3 MiB line with a CR placed just before the 1 MiB mark, streamed with 64 KiB blocks. The whole-text pass gives its last question on line 1, at a column past 1 << 20, and the streamed pass must match it question for question.